Message boxes and file dialogs across the application are parented inconsistently. Some use the panel's own window, others use no owner at all. As a result, a box can open behind other windows, or fail to block the right top-level window. Every modal prompt should be owned by the proper window so it stays in front and blocks correctly.

Right now `SayJobRunning` passes the panel's `hWnd` straight to `MessageBoxA`. That `hWnd` is probably a child panel, not the top-level frame. Elsewhere in the codebase other prompts pass `nullptr`, which gives an unowned box that can drop behind the main window. A child window as owner is also unreliable for modality, because Windows disables the owner, and disabling only a child panel leaves the frame itself usable. A shared helper in `base/VoModalOwner.h` will turn any window into a proper owner. I would rather route every call site through it than walk up to the root window at each site.

This file only needs the include and the wrapped handle; the text and caption choice stay as they are. The same substitution applies to the other `MessageBoxA` calls and to the `hwndOwner` of open-file dialogs. Where a helper such as `Refuse` had no window, it now needs one passed in. A test should pin down that a null handle or a child handle resolves to a sensible top-level owner.